When root exports an instrument into a folder owned by another user, the private copies of sample folders and files (sources that are 0700, or 0711 with hidden names) must never end up carrying an ACL. Today that user can add a default ACL naming itself on their folder, or on a sample folder they made, and time it against the export so that a new copy inherits it and stays readable to them. Copies must also still be made in folders the exporting user can write to and search but not list. Private copies' rights must not leak through these paths.

Right now openDestinationFolder checks hasDefaultAcl on the parent once. It then makes the folder with mkdirat, using S_IRWXU only when it saw a default ACL and the requested mode otherwise. The bits are fixed up, and the ACL removed where withoutAcl asks for that, only when both madeHere and inherits are true. That leaves a window. If the other user puts a default ACL on the parent after my check and before mkdirat, the new folder inherits entries that name them. Because inherits was false, nothing strips them, and the folder was made with its open mode, so those entries take effect at once.

My plan is to make the folder owner-only whenever withoutAcl is set, not only when a default ACL was seen. After opening it, I decide from what was actually made. The folder counts as having taken an ACL if inherits was set, if hasAclBeyondMode or hasDefaultAcl now reports one on the new folder, or both. In that case I call removeAcls before giving it its final bits, which are the mode with the umask applied and any S_ISGID kept. If it took nothing and the wanted mode is already S_IRWXU, there is nothing left to do. The path without withoutAcl keeps using bitsOfNewEntry as before. I will put this in a small helper so the rule lives in one place. Checking the made folder itself is better than checking the parent again, because a second look at the parent has the same race.

There is a second problem. Folders that may be written and searched but not listed, such as 0311, fail to open with O_RDONLY and return EACCES, so a copy into them is refused. I want one open routine that tries O_RDONLY | O_DIRECTORY first and falls back to O_PATH on EACCES. openFolderUnderLinkRule and openDestinationFolder should both use it. An O_PATH descriptor makes fremovexattr fail with EBADF, so removeAcls needs to retry through the descriptor's /proc path when that is usable, and its header comment should say so.

Folders the other user made in advance need attention too. If the folder where a private copy would go already exists, was made by that user, and its source is 0700 or 0711, it must stay empty. Its files count as not copied, with failedPath set to that folder and the reason kOthersFolderReason. This holds one level deep and two levels deep inside an open folder's copy, while files of the open folder itself, like d.wav, are still copied. Root's own leftover 0755 folders, one of them with an ACL entry for nobody, should be narrowed to 0700 with no ACL, or to 0711, when they are in the other user's folder. In root's own folder they keep their bits. I still need to check that the existing narrowing code covers both cases.

For tests, the key one races a forked child running as nobody. It flips a default ACL that names itself on their folder and on the sample folder, as fast as it can, while root exports 200 times with the sample folder removed each time and 200 more with a sample folder nobody owns. With umask 022 the test expects no ACL on any sample folder the export makes, no such folder with bits other than 0755, and no ACL on any private copy or on the band, aclband and groupband folders. It should skip where default ACLs cannot be set, and fail clearly if the child cannot become nobody. A parameterised suite covers the pre-made folder cases, and one more test covers the narrowing in the other user's folder against root's own.